The status panel works out the day's run number with its own loop over every level. The result screen also shows a day total, and the two can drift apart. The panel's number should come from the same shared day total of runs the result screen uses.

Today statusTexts sums state.statistics.todayCount(l, student) for levels 1 through kMaxLevel into a double. It skips the loop when the student is unknown, then rounds with std::llround and adds one. The comment beside it recalls an older count over levels 1 to 15, which is exactly the drift a private loop invites. I'd rather call a single records-level helper, todayTotalRuns(statistics, student), from Statistics.h, so the panel and the result screen's day total agree by construction. I'm not writing another loop here or tweaking the bound.

The unknown-student case must still give a total of 0, so runToday stays "1". I keep that by guarding the call with known. The helper returns an integer, so the double and llround go away, and <cmath> may no longer be needed here; that still needs a check. A test should give a known student runs on several levels, including the highest, and check that runToday is that total plus one. A second check: an unknown student gets "1".